Report templates cannot show a QR code today. Receipts need one, for example built from the receipt's QR field, that is generated from an expression at print time and drawn sharply in preview, print and PDF. If the text is too long for a QR code, the report should warn instead of failing silently.

Right now the engine's per-object switch turns a Picture into an optional fill, an Image draw item placed by pictureTarget, and a frame. Nothing else makes a scannable symbol. Putting a pre-rendered bitmap into an Image item would blur when scaled, and it would bind the code to one resolution. So I'll add a QRCode object kind. The engine encodes the expanded, trimmed text at the object's qrLevel, and it emits a QRCode draw item that carries the module count and the modules. The painter then draws the modules at whatever scale it has. The item keeps the whole object rect, and the largest centred square is worked out at paint time.

There are edge cases to handle. Empty text produces no symbol and no warning. Text that is too long gives a null symbol, so I warn using the object's name, and I still draw the fill and the frame. This change also reaches the template reader and writer, the enum names, DrawItem and its stream operators (which must bound the module count), the painter, and the designer's insert action. Tests should cover the XML round-trip of level, color and fill, the DrawItem stream round-trip, rejection of corrupt module data, and the too-long warning.